The update check's tests do not cover a server that stops part-way through an otherwise good reply, whether it closes the connection or resets it. They also do not cover version values whose setting names differ only in case, or that repeat a name. We need to know that a reply cut short at any byte, in the status line, the header or the body, is reported once as unreadable and stores nothing. We also need to know that a reply with a bad version leaves the stored good version alone and adds no stored values of its own.

The scripted server in this test file can answer with a reply, hang up without a word, reset the connection without a word, or send endless data. The reset case sits inline in the switch in `Read`: it sets `SO_LINGER` to a zero linger time on the socket descriptor and then calls `abort`, so the peer sees a reset instead of a close. Nothing lets the server send part of a good reply and then end the connection, which is the case I want to test.

I add a `Cut` answer that writes the first `cutAt` bytes of `reply` and then either closes or resets, depending on a `reset` flag. To avoid copying the linger code, I move it into a static `Reset(QTcpSocket*)` helper that both `Answer::Reset` and `Cut` call. One detail matters here: a reset throws away whatever is still waiting to be sent. So I must `flush` the partial write before resetting, or the reset rows would really test an empty reply rather than a cut one.

The new test, `AReplyCutShortAtAnyByte`, builds one good reply, `Software=1.0.70&Firmware=0.3.012`, and cuts it at chosen points:
- inside the protocol name, at byte 6;
- after the status code, at byte 13;
- at the end of the status line;
- inside the `Content-Length` header name;
- inside its value;
- just before and just after the empty line;
- inside a version and between the values;
- one byte short of the end;
- at the full length.

Every row runs once with a close and once with a reset. A cut inside the protocol name should read "the server sent no status code". Every other short reply should read "the reply is incomplete", behind the common prefix "The reply from the server could not be read: ". The box title should be "Checking for Updates", its owner "Help_Update", and there should be exactly one box. `Check()` should still return true, because what arrived was a reply, if not a whole one. For short replies, the stored `Latest_Software` (1.0.71) and `Latest_Firmware` (0.3.011) must be unchanged. For the whole reply, both new values must be stored and no box shown. I reset both stored values before every row so the rows don't depend on each other.

To check that "nothing else is kept", I add `LatestNames()`, which filters the stored keys with a case-insensitive `^Latest_` regular expression. Comparing it before and after each row catches a reply that stores a stray value under some other casing or name. It has to be case-insensitive because setting names ignore case.

For the same reason I widen `AVersionThatIsNoVersion`. It gains rows with a lowercase `software` whose value carries markup, an uppercase `SOFTWARE`, and a name that repeats, `Software=1.0.72&software=junk`. In the repeated case the last value is the one the box shows, so the good-looking first value must not slip through and be stored. Each row now also expects `Latest_Software` to stay "1.0.71" and `LatestNames()` to be unchanged. The rows become a small struct pairing the body with the text the box shows.

The update check itself may need changes to meet these expectations, for example to tell a short body from a complete one after a clean close, or to keep values from being stored before the reply is whole. That still needs a look against the code once these tests run. The file also needs `QRegularExpression` included.